When a request starts, any bytes still on the wire from an earlier exchange are thrown away unread. That also discards debug messages the unit sent between operations, so they never reach the debug display. They should still show up there, while the real leftover answer data is still dropped and counted in the "discarded bytes" log.

Right now discardLeftovers() calls pWire->Receive in a loop and adds each chunk's length to nBytes without looking at the content, then logs the total. So a debug packet sitting behind an abandoned answer is counted and lost like the rest. I want to parse the chunks into CLLProtocolPacket objects and hand every completed packet to ProcessDebugMsg with m_pDebugOutput. Only packets it does not consume count toward nBytes, using header plus payload plus CRC. I also accept packets that complete with a bad CRC, so junk is still counted and dropped. I keep using the same packet parser and debug handler as the normal receive path rather than adding a second way to spot debug frames. One packet object spans all chunks, so a frame split across two Receive calls still comes together. If a pass consumes nothing and completes nothing, I break out so a stuck buffer can't loop forever. A partial trailing frame goes uncounted, which is probably fine.

The test should put a leftover answer and a debug text on the wire before getCounters. It should check that the display shows the text, that the discard log reports only the answer's bytes, and that the counters still read correctly. That needs a real QTextEdit, so the test main can't stay GUI-less.